Error reports from a failed calculation can only be written in the language the program currently has in use. Tests and callers should be able to ask for a report in a chosen language, and have every word come from that language. That way each translation's reports can be checked on its own, without switching the program's global language.

Today ReportOn and ReportText take only the error and the form. The helpers behind them, such as the role of a field, the quotation marks, the kind label and the per-step words, all call the global Tr. So the report's wording is tied to whatever language is in use. The numbers already follow the form's decimal separator, so the missing piece is the words. I'll give both functions a const Language& parameter that defaults to InUse(). Existing callers keep today's behaviour, and a test can pass another language. This needs the catalogue header in the report header. Inside the implementation, every Tr call becomes lang.Tr, or Role(field, lang) for a field's role, threaded through RoleText, Quoted, KindLabel and WordsOf.

The alternative is to switch the global language around each call. I don't want that: it is fragile, and it leaks across tests.

Press and HoldsPrompt in the session view should take the language too, and Press should pass it on to ReportOn. Its unexpected-exception message should use the same language. The headless test harness can then build a session in a given language. A test should check that a report case produced in a non-default language contains that language's words, such as the kind label and quotes. It should also check that the default still matches InUse().